The simulated serial port and programmer box are too forgiving to test the link code honestly. Written bytes probably reach the box the moment they are written, so a flush can never lose a command, and nothing shows whether a purge sends pending commands first. The input side needs clear rules too: which bytes a purge or a box reset removes. The simulator also cannot send a read's reply without its data byte, or send a reply twice. I want the simulation to behave like the real line and to offer these faults, so the link's handling of them can be tested.

The tests for the simulated port only check timing on the input side, for example that input is waiting only once a byte is due. Written bytes probably go straight to the box, with no time spent on the line. The real port is not like that. The kernel buffers a write, and the bytes leave at 115200 baud, 11 bits each. A bare flush drops whatever has not been sent yet. If the simulation hides this, the link code can call flush where it needs a purge that drains first, and no test will fail. On the real box a command is then lost.

So I want the port to keep an output queue with a set time per byte, kLineByteSeconds, and the box to take that same figure as lineByteSeconds. The box should log a command only when its last byte has gone through. I pin this with four cases, each writing two two-byte commands, 0xC6 0x33 and 0xC6 0x73. Right after the write the box log is empty. A flush at once leaves nothing heard. A flush after 2 bytes' time leaves only the first command, and after 4 bytes' time both commands. A purge at once returns true and delivers both commands. In every case outputQueued is 0 afterwards, and whenever a command is heard, the first is logged at 2 bytes' time. I could have kept delivery instant and only counted flush calls, but that would not show which commands survive.

The input side needs rules that match the real system. The link will purge the input before each read, so the port needs a purge that touches only the input, purgeInput, next to the full purge. I test it with a query, 0xF3, sent to a page-mode box set to bootSeconds 0 and replyLatency 0.05, whose reply is 0xC0. An input purge or a full purge at 0.05 drops the reply. An input purge at 0.01 does not, because the byte is still on its way, and a later read gets it. A box reset through setDtr(false) works the other way round. At 0.05 the byte has already arrived, so the port keeps it. At 0.01 the box is reset before it answers, so no reply comes.

On the box side I need two faults. One is a reply that comes without its data byte, chosen through malformedKind as MalformedKind::WithoutData. The other, repeatedReply, sends the whole reply twice. I check them on a ShiftIn, 0xF5, to an erased chip outside programming. Normally the box sends 0xE5 0x7F. Without data it sends only 0xF4. Sent twice it is 0xE5 0x7F 0xE5 0x7F. The fault indices are compared against 0 here, so the first reply is the one affected.

These faults exist to drive other changes. ReceiveReply is to take a ReplyShape, so that readChipByte and ProgramByte fail on a lone byte instead of reusing the last data. The write-verify tests use the same faults, and a duplicated reply must not shift the verify out of step with the chip. The real port also gets purgeInput and drain, and a DeadPort stub in the link tests must override them.

The cases are table-driven, and because some case entries hold lambdas, the file needs the functional header. Each case builds its own box, and its own clock and port where the test uses them, so the cases do not share state.